The header comment on the one-row-at-a-time recall says the rows are read "a few batches" ahead on a second thread. That wording suggests a small, fixed read-ahead that the code may not promise. The comment should describe the read-ahead without implying a particular count, so readers are not misled about how much is buffered.

The file opens with a comment that explains the streaming recall. Each row is read, its features selected, propagated and written to a temporary output file that is renamed into place at the end. Rows are read ahead on a second thread where the machine has a second core. The comment then lists the order of reports: recall-file errors first (leaving no output file), then refusal of the data set, then propagation, then a failed write. The only questionable phrase is "a few batches ahead". I need to check the actual read-ahead depth where the reader thread is set up. It is probably not something a reader should take as "a few", so "some batches" is the honest, non-committal wording.

I keep the rest of the text word for word and only rewrap the neighbouring lines so the paragraph stays even. This is a comment-only edit, so behaviour does not change and no test needs to change. Other files that describe the read-ahead may still need the same look.